The screenshot tool drives the store directly. It clears and stores a site survey, reads the devices and sets their statuses, but it ignores whether any of those calls worked. If the store refuses one, the shots are still taken from the wrong data, and the run looks successful. The store's operations now report a reason when they fail. The shot run should notice such a failure, print what it was doing and why it failed, and count the failure toward the run's result. That way a broken store cannot produce a clean-looking set of pictures.

In this file the played survey clears the stored scan results, stores a page and reads the results back, all without looking at what the calls return. The bridge shots do the same: they read every MAC, set the bridge success and fail statuses on the first two, set them all back to online afterwards, and read one device to build the 5 GHz example. The store calls now return a Status carrying a reason. Dropping that value means a failed write silently leaves the list or survey page showing stale or empty rows, and the picture is still saved as if it were right.

The shot helpers already keep a failure count through CountFailure and Failures. I declare an Expect(status, what) helper in the shots header. It prints "what failed: reason" to stderr and counts a failure, and it does not abort. Aborting would lose the rest of the shots. Counting matches how a failed Save is probably handled already. The engine tests use ASSERT_TRUE and EXPECT_TRUE, and the bench uses its own Require, but neither fits a GUI shot run. I wrap every store call here but GetScanResults, and UpsertDevice in StoreMadeUpDevices as well, with a short phrase naming the step.

The survey result is a special case. GetScanResults feeds the dialog through the runner's returned SiteSurveyResult, so rather than only printing the failure, I assign its status to result.stored. The survey page can then show the failure the way the real scan path would. That assumes the result type has such a member, which I still need to check. The status-setting loop gets braces once its body becomes an Expect call. Any check should make sure a refused write is counted and its reason printed, and that a store that works produces no extra failures.